The spam filter sometimes disagrees with itself about a message. If a byte order mark comes before the first header field and a body line is not UTF-8, the judging thread misses the sender, although learning and the preview see it. A reply of several megabytes yields an enormous number of tokens and is slow to learn and store. A single 1 MB folded header field takes seconds to judge, and "Warum?" takes even longer. A sender containing "%1" comes out garbled in "Warum?". Learning also blocks the program while it runs. Every path should read a message the same way, at a cost in line with its size.

DecodeWireText currently decodes the whole reply in one go whenever the bytes are valid UTF-8. Otherwise it reads line by line, and each line is UTF-8 or Windows-1252 on its own. QString::fromUtf8 drops a byte order mark only at the very start of the data, and a reply starts with its status line. So a mark before the first field survives as a character in front of "From" on the one-go path but is dropped on the line path. The judging thread decodes the header alone, which is valid UTF-8, while learning works on the whole reply, which has a Windows-1252 body line. The two texts differ and one side loses the sender. My fix is to take the one-go path only when no line except the first begins with a mark. Text is then the same whatever surrounds it, and WireTextAsUtf8 has to follow the same rule. I would rather do this than strip marks afterwards, because stripping would disturb the cases where a line began with two marks and one is meant to stay.

Tokens have no limit today, so a reply of megabytes gives hundreds of thousands of them. I want a cap of 2000, counted as found with repeats and with the header first. The body collector has to stop once it is full. The cap belongs in the token code itself and not in the callers, so that learning, scoring and the preview all stop at the same token. If each caller trimmed on its own, they would drift apart.

The table shows the last From and Subject field. CollectHeaderTokens, though, takes every From it meets, and when a decoded header is passed it reuses that sender for each one. I plan to count the fields of each name in a first pass and act only on the last. The name test has to match HeaderValue exactly (name, colon, space, case-insensitive), or the counts would not line up with what the table shows.

For learning without waiting, I will give SpamJudge a StartLearning call. It takes the rows' texts at once, so the table can drop its rows straight away. It queues the step on the judging thread in the same deque as the rows to judge, which is why that deque becomes a variant. When the step is done, all rows are judged anew on the program's thread. A step that fails later calls a callback, and TakeFailure says why. Undo and reset have to wait for steps queued before them.

The "%1" sender in "Warum?" is probably an arg() chain that substitutes into the sender's own text, and I still need to check how the explanation is put together. The slow folded field is probably quadratic unfolding or repeated decoding somewhere in the header walk. Judge, MessageTokenHashes and Explanation all need a look.

The tests should pin down the following. A row with a leading mark and a Windows-1252 body gets the same score from the table, from Judge, from Explanation and from learning, and the From cell reads boss@chef.example. Wire-text data rows cover a mark before the first field, with and without an 8-bit body, and a 4 MB body. A 100,000-line message gives at most 2000 tokens, contains wort250 but not wort300, matches the same message cut after 400 lines, and learns exactly that many token rows. The explanation shows "x%1y@spam.example" literally and never contains "%2". Learning on the judging thread reaches counts of 13 and 10, and undo restores the earlier database exactly. A dropped journal table makes the callback fire and leaves nothing learned. A 1 MB folded field costs less than ten times what a thousand 1 KB replies cost, plus 100 ms.